The debit-note total test claims to check that the total of unpaid lines is rounded half to even, but its two half-to-even cases store amounts like 0.125 and 0.135 as ordinary saved lines. A stored line keeps only two decimal places, so the database rounds the amount before the total ever sees it. Those cases therefore say nothing about how the total itself rounds. I want them to reach the total with the extra places intact, as a line being typed would, while still checking that the list keeps its place.

Right now each case inserts its lines, moves the detail dataset to the last record, and compares DekontToplami against the expected money value. It then checks that recNo is still the last row. For the "half down to even" and "half up to even" cases, the three-place amount goes straight into a saved line. Stored amounts are two-place money, and line amounts also get rounded to cents now. So by the time DekontToplami reads the value it is already rounded, and the expected 0.12 and 0.14 are either meaningless or at the mercy of whatever rounding the store applies. I could just change the expected values to match what the store produces, but then nothing would test the rounding step at the end of DekontToplami.

The only place a line can carry more precision is the edit buffer of the record being edited. So each case gets an optional extra field: the amount the last line holds while being edited, null for the cases that don't need it. For the two rounding cases I store a plain 1.00 line, call edit() on the last record, and set FTTUTAR with setMoney(para(...)) to 0.125 or 0.135. That value replaces the 1.00, so the total should be exactly the rounded edited amount. This relies on DekontToplami reading the current record's unsaved buffer rather than only posted rows. It probably does, since an open line window must be counted, but I should confirm it.

Edge cases: calling edit() must not move the cursor, so the recNo assertion still applies to these cases. After the checks, if the dataset is still editing, I cancel, so no pending edit leaks into the next case or into teardown. The test should pin down 0.125 going to 0.12 and 0.135 going to 0.14, and leave the other cases' expectations unchanged.